The AuxPiu conversion run test has a fixed list of the tables it expects to find after CONVERT. That list is out of date. Every CONVERT now also produces the node-level CEM table at its newest version, and the list leaves it out. The expected set needs to match what a conversion really leaves behind.

AuxPiuRunTest keeps a `newest` vector naming the most recent version of each unit the test works with: ecnprsectorantennadata_3, ecxpuauxpiudata_8 and ecxpupiumgtdata_1. The test ConvertBringsEveryUnitToTheNewestVersionAndFinishKeepsOnlyIt probably checks this list against what exists after CONVERT and FINISH. CONVERT now always creates the node-level CEM table, scccemzbtdbid_4, even when this fixture seeds nothing for it. So the expected set is missing an entry, and a strict comparison of the list against the actual tables would fail.

One option is to filter that table out of the comparison. I prefer to add scccemzbtdbid_4 to `newest`, because it is a real product of every conversion and the test should insist on it. I will add a short comment saying it comes from every CONVERT, not from the AuxPiu seeds, so the entry does not look out of place. Other run tests that keep a similar list of newest tables probably need the same entry, and I still need to check them. The test should then confirm that FINISH keeps only these versions, the CEM table included.